In the unwrapped view, a line longer than the 8 MB display piece shows only its first piece. Scrolling right stops there. A search hit further along the line is not shown: the viewer only says "Found at column … past the … bytes shown". The wrapped view already pages through such lines piece by piece. The unwrapped view should let me scroll across the whole line, with Right and Ctrl+Right reaching its real end. A hit anywhere in the line should scroll into view. Logs and minified data often come as one huge line, so this matters.

Today `ListModeAscii` calls `GetZCurRec(r)` for each row, which brings only the first piece of the record. Nothing past `kLongLineShown` bytes is drawn. In `bFindText`, the piece of a hit is worked out only when `nWrapMode != 0`. Unwrapped, the hit is always placed in piece 0, and a hit past that piece ends in VX0065 instead of a scroll. `ScrollRight` also clamps the widest line to `kLongLineShown`. So the limit runs through every part of the unwrapped path: what is drawn, how far the view can scroll, and where a hit is placed.

The cause is that the unwrapped view treats columns as if one record buffer held the whole line. A simple fix would be to multiply the piece index by `kLongLineShown` to get a column. That is wrong whenever tabs are expanded or the text is UTF-8, because a piece's width in columns is not its byte count. Instead I measure each piece once, untabbed and decoded to cells. I keep the running start columns for the last record asked, and expose that as `PieceColumn(r, piece)`. The cache key is the record's address and length plus what the widths depend on: `Utf8Text()`, `bUnTab` and `nTabStops`. If the user toggles tab expansion, the widths are measured again. `StartViewing` clears the cache.

Measuring leaves the last piece read in `zRecText`. I record which piece that was, so drawing can skip reloading it when it is the one needed.

To draw a row, `DrawLongRow` finds the piece holding column `nHOffset` and draws it from the offset within that piece. If the next piece starts before the right edge, it draws the start of the next piece at the matching x position, in the plain text colour. A wide UTF-8 character cut in half at the right edge is blanked rather than drawn half. Only two pieces are ever needed, since one piece is millions of columns wide. The per-row "found" highlighting still looks only at the piece under `nHOffset`.

For find, `bFindText` now computes the piece for unwrapped views too, and its VX0065 branch goes away. `ListModeAscii` then adds that piece's start column, via `nHitPiece` (which the find code probably needs to set; I still need to check). It also loads the hit's piece for UTF-8 cell mapping, and moves `c` and `e` to 64-bit. `nHOffset` is 32-bit, so a hit that would need `nHOffset` at or past `INT32_MAX - 10` cannot be scrolled to. That case keeps VX0065 with the text "past column {}", giving the limit. In `ScrollRight`, Ctrl takes a long line's length from `PieceColumn(r, LinePieces(r))` and clamps to `INT32_MAX - 20`. Plain Right drops the `kLongLineShown` clamp. The comment on `kLongLineShown` and the header declarations change to match.

Tests should use a line of well over 8 MB. A unique marker past the first piece, found unwrapped, should put `nHOffset` at the rounded column of piece start plus local column, not produce VX0065. A row straddling a piece boundary should read as continuous text. Ctrl+Right should land near the true end. Tabs and UTF-8 multibyte text before the boundary should shift columns correctly. Toggling untab should re-measure. A wide character split at the right edge should show as blank. Short lines should look as they did before.